The parseNumber fuzz target reads its raw input as a number and, for inputs of 10 bytes or more, also builds a second text from the bytes: a double written out exactly, or the point halfway to the next double, then altered. That builder is hard to follow, depends on how wide long double is on the build platform, and its findings do not match the input file. It also still includes the number header from its old location. Test each input only as the text it is, keep rounding-boundary cases in the seed corpus, and keep the reference parser short.

Today LLVMFuzzerTestOneInput calls compare on the raw bytes. When there are at least 10 bytes, it also calls compare on the result of nearBoundary. That function copies the first 8 bytes into a double, takes its absolute value, and uses DBL_MAX when the value is not finite. It then prints that value, or the point halfway to the next double, with "%.1100Lf" as a long double, and strips trailing zeros. Bits of data[8] decide whether to add "0001", cut digits off (using data[9]), swap the point for a comma, and put "-" or " +" in front. The reason was good: random bytes almost never land next to a rounding boundary, and that is where a parser and strtod most easily disagree.

The way it is built is the problem. The halfway point and the 2^1024 past DBL_MAX are only exact when long double is wider than double. Where the two types are the same, (value + up) / 2 rounds back to a double, and ldexp(1.0L, 1024) overflows. The "halfway" recipe then quietly tests something else, or nothing useful. A second problem: when compare fails on the built text, the crash file holds 10 or more raw bytes, not the text that was rejected. Whoever reproduces the failure must first run the builder in their head. Each long input also costs two comparisons.

I will drop nearBoundary and its call, and with them the need for cfloat. The boundary cases can live as seed files instead: ties between doubles, the largest double, the least subnormal. These are fixed texts, so they do not depend on long double. libFuzzer mutates them by itself, cutting, extending and changing digits, which covers much of what the recipe bits did by hand. I will rewrite the header comment to point at the seed directory, fuzz/corpus/text_number. Those seed files must be present, so I need to check that they exist and add them if not. I prefer this to keeping the generator and guarding it with a long double width check. A guard would leave whole platforms with no boundary coverage at all.

While I am in referenceNumber, the take helper can be simpler. At present it is a generic lambda that takes a predicate, with isBlank and isDigit defined beside it. Instead it can take a string_view of accepted characters and jump with find_first_not_of, clamped to text.size() with std::min because the search returns npos when it hits the end. That needs algorithm. The grammar has to stay the same. Blanks are only ' '. The sign is optional, and only '-' makes the number negative. Then come integer digits. A single '.' or ',' is followed by fraction digits, taken only when that separator is there. Then trailing blanks. The text is rejected if anything is left over or if both digit runs are empty. So "1." and ",5" are still accepted, and "." and "+" are still rejected. One edge case: take is called with n already at text.size(). find_first_not_of then returns npos, the clamp gives size, and the run is empty, as before.

The include must follow the header to model/text_number.h, probably where parseNumber now lives. The build rule for the fuzzer may need the same include path, and that still needs a look.

The check is the fuzzer itself: run it over the seed corpus and make sure every seed passes compare with the same double, bit for bit. A quick hand check of the reworked take on texts such as " -1,5 ", "1.", ".", "+" and "" should give the same accept or reject answers as before.